The memo reclaim tests only check that BUILD puts lost memo blocks back on the free chain and that a later memo, written in a separate open, reuses them. They never check that a memo added in the same open, right after BUILD, uses the reclaimed blocks. That is the case where the in-memory free state could differ from what is on disk. I want the lost-blocks test to cover it. Record 1 should lose its blocks, BUILD should reclaim them, and a memo added immediately afterwards should land in them without the memo file growing.

The fixture's AddCases opens the record file with Share, adds one case per memo text, records each text in texts_, and closes. BuildFile opens, runs Build, reads f.fcb.memo.reclaimed, and closes. The lost-blocks test ends with a second BUILD that is expected to reclaim 0 blocks. So every reuse of reclaimed blocks the test checks goes through a fresh open, which rereads the free chain from disk. If BUILD rebuilt the chain on disk but left the open file's memo state stale, an ADD in the same session could append to the end of the memo file instead. No current test would catch that.

The add loop needs to work on an already-open RecordFile. I'll split it out of AddCases into AddTo, which takes the file by reference and does the per-memo fill, Add and texts_ update. AddCases keeps its Share and Close around that call. BuildFile gets an optional list of memos to add after Build, before Close, in the same try block. A default argument keeps the existing BuildFile() callers unchanged. That is simpler than a separate build-then-add helper that would repeat the open/close and catch logic. A Stopped thrown by an ADD now lands in the same catch as one from BUILD, so the failure message should say "stopped with" rather than blaming BUILD.

The test scenario replaces the trailing "second BUILD does nothing" check. It sets record 1's link to 0 with SetLink(1, 0) and clears texts_[0] so ExpectMemosKept still matches. Then it builds with one two-block memo, TextOfBlocks(2, 'e'). BUILD should report 2 reclaimed blocks. The new record, record 5 (its number follows from texts_.size()), should link to block 1. The memo file size should equal the earlier `size`, proving no growth. The survey should still show free {8}, no lost blocks, and a sound file, and every memo should read back as expected.

One thing to watch is ordering: AddTo appends to texts_, and the clear of texts_[0] has to happen before ExpectMemosKept. I'm also assuming the free chain hands out blocks 1–2 in order, so the new memo starts at block 1. If the allocator picks differently, the Link(5) expectation needs a look.